When an exporter is given a list of broker URLs and the scrape has a deadline, a node that accepts the TCP connection but never answers can use up the whole deadline during its dial attempt. The healthy nodes after it in the list never get tried. Each attempt should get only a fair part of the remaining time, with enough room for a login, so that the exporter can still reach a working node. Also, when the service is stopping, connecting and setting up should end at once with the stopping error instead of waiting out the deadline.

Today dialFirstReachable cuts each attempt's timeout to whatever is left before the deadline, clamped between 1 ms and the dial limit. The first attempt can therefore receive the whole remaining budget. A black-hole node that accepts from its backlog and stays silent holds the handshake until that budget runs out, and every URI after it fails with no time left. NewConsumerFromConfig has no stop signal either. The dial, the channel open, the set-up and the consumer registration are bounded only by the deadline, so a service shutdown has to wait for them.

I'll add AttemptTime(left, attempts_left, limit). It gives left divided by the number of attempts still to make, this one included, raised to a minimum of kMinAttemptTime, which is 3000 ms so a login has room. The result never goes past `left`, is never below 1 ms, and is capped at `limit`. I'm not simply giving each URI a fixed slice, because the share has to adapt as time is spent. An attempt that fails fast leaves its unused time to the ones that follow, and the last attempt gets all that remains. The minimum matters when the list is long and the deadline is short. Without it every share would be too small to finish a handshake, which would be worse than reaching fewer nodes with real chances. The division is guarded against attempts_left being zero.

For stopping, DialOptions will carry a stop token, and dialFirstReachable returns ErrStopping before each attempt and right after Dial when stop is requested. NewConsumerFromConfig gains a `stop_token` parameter that defaults to empty, so existing callers are unaffected. The connection interface's SetDeadline becomes SetStepBounds(deadline, stop), so channel open, set-up and registration also end on stop. startConsuming has to clear both bounds once the consumer is registered. Every implementation of the Connection interface, probably including test fakes, needs a look.

Tests should pin down AttemptTime with a table: an even share, the last attempt getting the rest, the minimum floor, the cap at `left`, the cap at the dial limit, and the 1 ms lower bound. An integration test with a silent listener placed ahead of a real broker should show the broker is still reached within the deadline. A listener with a full backlog should cover a connect stuck in SYN_SENT. Requesting stop during a dial should return ErrStopping promptly.